The bar-map creation dialog does not enforce the rule that the bar-map page already enforces. A category allows only one height variable, and several heights exclude a category. Today the creation dialog accepts a category after two heights and writes both into its MAPS command. That produces a form the bar-map page itself would refuse. The creation dialog should refuse such drops and show the same warning box, so both dialogs behave the same.

CtBarMapPage::OnThemeChanged counts the variables in themeZone_ and category_ and calls StopDrop on the heights list box and the category text window. A category present, or more than one height, makes the category refuse drops. Heights also refuse once they reach kMaxHeights, or when a category is set. OnThemeNotify answers kNotifyDropRefused with a message box using string 267 or 268. CtBarMapAssignVarPage in the creation dialog has none of this, so its UpdateCover never limits the targets. I'll pull the logic out into two free functions declared next to CtBarMapDialog: ApplyBarMapDropLimits(heights, category) and ReportRefusedBarMapDrop(page, onHeights). Both pages then call the same code, so the rule and the message cannot drift apart. I prefer that to copying the checks into the assign page, which would invite divergence.

In the creation page I'll call ApplyBarMapDropLimits at the end of UpdateCover. I'm assuming UpdateCover runs after every drop; that needs a check. In OnControlNotify I'll handle kNotifyDropRefused before the generic dropped/converted handling, and return right after reporting. The existing test in the MapTest suite has to change. After sales and cost are dropped, dragging year onto category must fail. The dialog is left in an error state that the test has to clear before it moves on, and the command must lose /BARCATEGORY. A second run should move cost back to source, leaving one height, and then confirm that year is accepted as the category and appears after /BARHEIGHT0.